Under renju rules, every level, including "大师", currently answers openings from the opening book. The book's lines were graded by the classic search, and "大师" plays better from openings it chooses itself. The classic levels should keep using the book, and "大师" should search its own openings.

Today StartThinking sets settings.useBook to renju_ alone, so whenever the renju rule is on the book is consulted whatever the level. It also presets masterResult.decidedBy to "book". The book was graded by the classic search, and "大师" scored better against "9级" from its own opening choices than from the book's. So for master I want the book off. A level-independent flag would be the wrong place for this, because the decision belongs to the level. I'll make useBook require renju_ and searchLevel_ != MasterLevel. The "book" default for decidedBy should go, since master no longer reaches the book and the label would be misleading. I should still check that whatever fills decidedBy for a real search is unaffected.

The test should pin both sides of the split with the same three-stone opening under rule 4. At level 9 the message should match "MESSAGE level 9, N ms" exactly, with no depth, because a book answer involves no search. After "level master", the message should contain ", search, ".